The per-file write lock is too trusting of whatever stands at the lock file's name. A link there is followed, and a pipe or other non-file can hang the open or be taken as a lock. If the file keeps being replaced between opening and locking, the writer retries forever. If the folder is renamed while the lock is held, the lock file is later removed from the wrong place. Separately, a print with an addendum needs its lock held by the programs it starts, across both runs, without the lock file being deleted from under them.

Today WriteLock builds a full lock path and opens it with O_CREAT, so a symlink under that name is followed and its target is made or opened. It then calls flock, blocking or not depending on Wait, and retries in an endless loop whenever isLockFileOf, which compares the descriptor with an lstat of the path, finds that the name now points at another file. The destructor unlinks by path. removeFreeLockFilesIn works by path too: lstat, open with O_NOFOLLOW, lock, lstat again, unlink. Every step resolves the folder afresh, so a rename of the folder in between splits the steps across two places.

My plan is to open the parent folder once and keep it in the lock object. The lock file is then made, checked and removed relative to that descriptor with openat, fstatat and unlinkat. Checking with lstat before opening would not be enough, because the name can change between the check and the open. Instead I open with O_NOFOLLOW, so a link fails with ELOOP and I can report that a link stands in the lock file's place. I add O_NONBLOCK so a FIFO cannot stall the open. After opening I fstat the descriptor and refuse anything that is not a regular file. isLockFileOf takes the folder descriptor and a name, and removeFreeLockFilesIn gets the same treatment so its check and its unlink both see the same folder.

The endless loop needs a bound, but a plain attempt cap would be wrong. A writer that blocked in flock can legitimately find that the name was taken afresh by whoever queued ahead of it, and that can happen as many times as writers follow each other. So I first try LOCK_EX | LOCK_NB. Only if that would block and Wait is UntilFree do I block, and I remember that this attempt waited. Only attempts that got the lock at once and still found a different file under the name count against kLockAttempts, which is 8. When those run out, Wait::No reports busy and UntilFree reports an error saying the lock file kept being replaced. EINTR is retried in both flock loops as before.

The second need is handing the lock to child programs. flock belongs to the open file description, so a descriptor passed on through the process command's held descriptors keeps the lock alive. The object exposes its descriptor, and a handOver closes its own copy without unlinking. Unlinking there would let the next writer create a new file beside a still-held old one and take a second lock. The destructor must still close the folder descriptor even after a handover or a failed lock. The lock path is kept for messages, and the header comment should be updated to say that links and non-files are never followed or waited for.

Related code probably wants the same descriptor-relative style. The staging-file code appears to be moving that way too. The launch code for addendum prints still needs a look to see that it takes the lock before the first run and hands it over across both.

Tests should pin down several behaviours. A symlink at the lock name gives an error naming the link and leaves the target untouched. A FIFO there gives an error instead of hanging. Renaming the folder while the lock is held still removes the lock file from the renamed folder. After handOver, the lock stays busy while a child holds the descriptor and becomes free once it ends. removeFreeLockFilesIn still clears lock files left by killed writers and leaves held ones alone. The launch tests check that both addendum runs start holding the lock and that a second print waits.